The mpeg4 core sources include their own headers by bare or relative names like "mpeg4_decoder.h" or "block/block_decoding.h". This only resolves through the including file's directory or an extra include path. I want every core include to use the full project-rooted path, like the includes that already name filters/mpeg4/support or yuv_rgb headers.

Right now the macroblock layer source pulls in its own header and its siblings by name alone: "macroblock_layer.h", "gmc.h", "motion_vectors.h", "start_codes.h", plus "block/block_decoder_state.h" and friends. That works only because the compiler searches the current directory first, or because some include path points into the core directory. Tests and other core files already mix this style with rooted paths such as "filters/mpeg4/core/decoder_api.h". That makes it unclear which header is meant, and a same-named file elsewhere could shadow it. So I'll spell every core header as "filters/mpeg4/core/..." in this file and in its siblings: frame_driver, stream_headers, macroblock_header, gmc, inspection, block_decoder_state, and the tests.

I'm not just adding another -I flag, because that would hide the ambiguity rather than remove it. In mixed blocks I reorder the includes so they stay sorted. "vlc_writer.h" in the tests is not core-prefixed here, so I'll check separately whether it belongs to core. It still needs a look whether the core directory's include path can then be dropped. The test to rely on is simply that everything builds with only the project root on the include path.